Counting a TIFF's pages or reading one page's size currently opens the file as if to decode pixels, so a non-memory stream gets copied into memory just to read a few tags. The size query should read directory tags through the stream without copying. It should also report how much memory a real load would need, counting the stream copy and the RGBA raster, so callers can budget before loading.

Right now GetImageCount and ReadImageSize call TTiffHandle::Open with ReadMode. For a stream that is not a TMemoryStream, that mode reads the TIFF's bytes into memory first, up to MaxReadIntoMemory, just so libtiff can see them as mapped memory. For a query that only walks directories, that copy is wasted. I'll add a fourth mode, ReadTagsMode. It still hands libtiff "r", which is why the modes table gains a fourth "r" entry, but the stream is read directly and never copied. The copying path in Open has to check for ReadTagsMode, and that part still needs a look. Keeping one Open with an extra enum value is simpler than adding a separate opener.

The work-byte estimate needs to know what ReadMode would copy, without copying anything. So I'll pull that rule out into a static CopyBytes. It returns 0 for a memory stream. Otherwise it returns the bytes left from the current position, or 0 when that count is not positive or exceeds MaxReadIntoMemory. ReadImageSize must call CopyBytes before Open, while the position still marks the TIFF's start. It then adds 4·width·height when ReadsAsRgba says the page decodes through the RGBA raster. A test should check that WorkBytes equals the file size for a short-read stream.